Parsing a tag with many attributes takes quadratic time, because each attribute is inserted into the sorted list one at a time. A tag should get all its attributes in one step. A repeated name must keep its last value, as it does today, and deep trees should still be handled.

Today TAttrList::Set finds the sorted position for each name and inserts there, and the parser calls SetAttribute for every attribute. For a hostile tag with thousands of attributes, that shifting adds up to quadratic cost. I will add an Assign that clears the list, sorts the incoming vector once and keeps only the last value of any repeated name. The sort has to be stable, because otherwise the later duplicate would not reliably win. Most stanzas arrive already sorted or nearly so. For those I check with is_sorted, and for up to 16 attributes I use a small in-place sort, so I avoid stable_sort's buffer. The vector is taken by reference and left empty, which lets the parser reuse its buffer across tags. TXMLTag exposes this as AssignAttributes.

I am also splitting tag output into writeStart and writeEnd. Writing can then probably walk the tree without recursion, like the descendant search now does. Tests should cover unsorted input, duplicates and very large attribute counts, and check that the result matches calling Set one at a time.